When saving a user run's results to AUMI.DAT fails, for example because of an I/O error, the player is never told. The run is simply lost, and nobody gets a say in it. The wanted behaviour is this: the result screen stays up, and the player sees that the run was not saved and why. The player can then try the save again or give up. A run that is given up must still be counted as a cut-off run later.

At the moment the result screen draws the boxes in showResults and then waits for Space in waitForReturn. Nothing lets the player react to a save that failed. I want a small modal, askRetrySave, that the run code can call when the save throws. It takes the error text and returns true for another attempt and false for giving up. It draws a white-on-red titled box, "Run not saved", over rows 22 to 25, so the scores above stay visible. It shows the reason on the first inner line and the key help in yellow on the second. F1 and Enter mean try again and Esc means give up. Every other key is read and thrown away, so a stray keypress cannot answer by accident.

Because the box covers the bottom of the screen, I first save every cell in rows 22 to 25 and put them back before returning. The Space prompt and the frame then look exactly as they did before. The reason string comes from the error, so I replace control characters with spaces and cut it to the 68-column inner width. The run code needs a separate change so that a given-up save leaves the guard at -1, and the next user run then counts the abort. Tests should check the dialog's text and colours, that the result stays visible above it, that the rows come back as they were, and that retrying saves exactly once.